Backup failures lose their reason. When keeping a backup of the bank fails, the error carries only a message string. Examples are a full disk, a read-only folder, or an unfinished change left in the rollback journal. The windows therefore cannot tell the cases apart and cannot tell the user what to do. The backup errors should carry the same kind of failure that other bank errors carry, so each case can be explained properly.

Today copyReplacing and keepBackup throw BackupError with a plain string. In the failure paths that string comes from std::error_code::message(), and for a leftover journal it is a hard-coded Chinese sentence. BackupError derives from std::runtime_error, so nothing downstream can learn whether the disk was full, the folder was read-only, or another program was mid-change. The engine already classifies failures through jet::Error and ErrorKind. I want to make BackupError a jet::Error and give it a constructor that takes the error_code directly. That constructor maps the code's value through an errno classifier. This is better than having each caller pick a kind, and better than parsing the message.

The existing errno mapping lives in file_io as errnoKind() and reads the global errno. An error_code carries its own value, so I am moving the mapping into the error header as errnoKind(int). I am also adding EFBIG to DiskFull and a Busy group (EAGAIN, EBUSY, ETXTBSY). Any file_io callers of the old form still need a look. The journal case becomes an English message marked ErrorKind::Busy. Turning it into Chinese is left to the windows' failure text. Tests should check that a busy journal gives Busy, and that the user sees a Chinese sentence that names the file at most once and contains "请".